Two e2e screenshot tools each carry their own copy of the routine that turns an X11 pixel and colour mask into a 0–255 channel value. The copies should be one shared definition, so a fix or change to the conversion applies to both tools and cannot drift.

The shot_after_buffer tool defines `channel(pixel, mask)` next to `sizeOf` and `writePpm`. It returns 0 for an empty mask. Otherwise it shifts until the lowest set bit of the mask, extracts the masked bits and scales them by 255 over the shifted mask. Another e2e tool has the same function, with the scaling written inline instead of through a `top` temporary. The behaviour is identical, but the logic is duplicated. I am moving it into a small header shared by both tools, so each file drops its local copy and includes the header. I am not choosing one tool's copy as the owner, because that would make one tool depend on the other.

Because both files previously defined the function locally, the header version probably needs to be `inline` or live in an anonymous namespace, so it links cleanly if both files ever end up in one binary. The include path differs between the two callers, "PixelChannel.h" here and "tests/e2e/PixelChannel.h" there, so the build's include directories need a look. A check should pin down a zero mask giving 0, a full 8-bit mask keeping the value unchanged, and a 5- or 6-bit mask scaling its top value to 255.